The backup, restore and program-upload code mixes naming styles: some calls use PascalCase (reader.Start, reader.Save, Fail, OpenBox, ShowMachineJobError) and others camelCase. Error results from saving a backup use a type nested in BackupFile, not a shared one. Bring these helpers and job methods to one camelCase convention, with a common result type, without changing what users see or how failures are reported.

Today BackupCreator starts its job with reader.Start(), saves with reader.Save() into a BackupFile::Result, and on failure calls its own Fail slot, which shows ShowMachineJobError and deletes the object. Success and failure dialogs go through OpenBox. The same names turn up in BackupRestorer and ProgramUploader, and the message-box helpers define them, so this has to be one consistent rename. It covers the BackupReader/BackupWriter/ProgramSender methods, the message-box helpers OpenBox, OpenWarning and ShowMachineJobError, and each class's Fail slot. Headers and any other callers still need a look. The saved result becomes a general result type with no value, not the alias nested in BackupFile, so save and load report errors the same way.

I keep this to naming only. Start, the On* slots other than OnSafetyCopyFailed, ShowProgress and ShowRequestError stay as they are in this pass, which keeps the step small and reviewable. Because the connections use pointer-to-member syntax, any missed rename fails at compile time instead of silently breaking a signal. A string-based connect elsewhere would not, so that still needs checking. Tests should confirm the behaviour is unchanged. A failed save still opens the "Backup Failed" warning with the native path and error text, a successful save still shows "Backup Completed", and a start failure still shows the job error and deletes the creator.